Text encrypted from a file or terminal has bare LF line breaks, while the tool's text boxes hold CR LF. The same multi-line text therefore gives a different ciphertext from the CLI than from the window. Decrypting window ciphertext also writes CR LF to the terminal. The CLI should treat text as the window holds it, with an opt-out (`--newlines keep`) that passes bytes through unchanged. Help should document this rule.

Right now encrypt and decrypt pass the text through byte for byte. A file's "one\ntwo\n" is encrypted as is, but the tool's box would hold "one\r\ntwo\r\n", so the two ciphertexts differ. Going the other way, decrypt writes the box's CR LF straight to the terminal. I want encrypt to turn each LF into CR LF before encrypting, leaving CR LF that is already there and bare CR as they are. Decrypt should turn CR LF back into LF. Both text commands get a `--newlines crlf|keep` option, with crlf as the default. Byte commands like encodebin must reject the option as a usage error that names `--newlines`. An unknown value such as "lf" must also be a usage error, with a message about "line break".

Since the help text and command table are moving out of options, the help tests here need to check three things: the top-level help states the CR LF rule, the encrypt help lists "--newlines crlf|keep" and "--strong", and `help encrypt` prints exactly what `encrypt --help` prints. The usage-error table gets the two new failing invocations, both with exit code two. Round-trip edge cases (mixed breaks, bare CR, empty text, CJK text, strong mode) are covered by the command-table tests.